The selected option set code only builds against the current entry layout, where each entry holds parallel lists of values and how-sets. Some hosts still build against the earlier revision of the interface, in which an entry holds a single value and options never collect several values. We need this code, and the tests around it, to build and behave the same under either revision. We also need a way to observe every write into a selected option set, including defaults, clears and context passes, so that confusing outcomes can be traced without a debugger. Tracing should cost nothing when it is not in use.

Today `ZAMSelOptionSet` reaches into `entry.values` and `entry.howSets` directly almost everywhere. `getLegacy` fills the cached entry through `front()` and `push_back`. `setDefault` brace-initialises an entry with one-element lists. `set`, `setSingleValued`, `clearEntry` and `merge` index into the vectors. `setLegacy` picks `setLegacyOptionValues` when there is more than one value. None of this compiles when the entry has only a single `value` member, and the helpers `isUnset`, `isStringOption` and `holdsDisplayText` only make sense for the multi-valued layout.

I don't want to fork each function into two bodies under `ZAMCORE_EARLIER_INTERFACE`. A small set of entry accessors that compile either way does the job better: the first value and how-set, the value and how-set at an index, a count, setting the first, setting only one value, appending, and building a one-value entry. Each function then keeps one body, and the guards go only around code that has no meaning in the earlier revision. That means `setMultiValued`, the multi-value branch of `setLegacy`, `matchValue`, `verifyCompleteness`, and the helpers they use. `checkEntry` differs only in what "holds no value" means, so it gets a guarded check on `entry.value`. The test for a collecting option changes from `!mutually_exclusive()` to an accessor-style predicate on the option, because the earlier revision probably has no non-mutually-exclusive notion at all. Under that revision the collecting branch in `set` is empty, which is fine only if the predicate always says no there. I still need to check that.

The edge cases follow the old semantics. `getLegacy` reuses a cached entry, so when the count is already one it overwrites the first value. Otherwise it appends, exactly as before. `clearEntry` must still collapse a multi-valued entry to the single default. `merge` still copies only the host how-sets (`UserSet`, `UserFixed`, `Imposed`) and skips an entry once nothing survives, now judged by a count of zero instead of `empty()`.

For tracing, I add a process-wide callback and call the trace function only when it is set, so the untraced path costs one pointer comparison. The write points are `setDefault`, which traces the stored entry with the default flag. `clearEntry` traces each matching entry after it resets it. `set` traces after the write and looks the entry up again so the callback sees what actually ended up stored, even when the override rule refused the change. Legacy options have no stored entry, so their writes pass null. `merge` goes through `set` and needs no hook of its own. In the context pass, a scope object around `place` tags the writes as coming from a context node.

The context pass, the rule fixture and the context tests also read the vectors directly, so they move to the same accessors. The fixture declares `mv` and `ms` only under the current interface. The used-option test declares `w` without `non_mutually_exclusive` under the earlier one, and the test that depends on collected values is guarded out.

Tests should pin down that the existing dumps come out unchanged under both revisions. The trace callback should fire once per default, clear and set, with the stored pointer and default flag described above. A legacy write should report null. With no callback installed, behaviour should be identical.